The installation wizard's unit tests have become long and hard to read. The recording page logs into a vector of strings, and its refusals are set through callbacks that only ever return a constant. The case tables need named helper structs and multi-line brace lists, and the close test has to capture the mount page by hand. I want these tests shorter and clearer while they check exactly what they check today: navigation order, kill-before-set, closing behaviour, button states and the standard page walk. Then the next person can see each expectation on one line.

The recording page keeps a vector of strings. Each notification becomes "<what><index>", and every expected log is a brace list like {"back5", "kill5", "init4", "set4"}. Those lists are what spread the step tables over several lines each. I can make the log a single string and have each record append a space, the word and the index. Then an expected log reads " back5 kill5 init4 set4", an untouched log is simply "", and a failing EXPECT_EQ shows one readable line instead of two vectors. The leading space looks a little odd, but it keeps the record function to one append with no "first entry" special case.

The finish and cancel hooks are std::function members. The only thing any test puts in them is a lambda returning CWizardPage::kStay, so plain int answers defaulting to kProceed say the same with less machinery. onNext has to stay a function, because the navigation test's handler counts its calls and calls GoToPage on the second one. Its override becomes onNext ? onNext() : kProceed. Record then takes an int answer with a default and returns it. That lets the void notifications (init, set, kill) and the answering ones share one helper.

For the fixture, I move the wizard's construction into a default member initializer. That removes the constructor's init list. It is only correct because the wizard is declared after uiThread, objects, log and pages, so everything the factory lambda touches already exists when it runs. The lambda can return the assignment pages[index] = new CRecordingPage(...) directly. The step and case tables become const arrays of anonymous structs with const char* logs, iterated with const auto&.

In the close test, the factory captured the mount page through a conditional assignment. Asking the wizard for it afterwards, with wizard.Page(kMountPage) cast to CRecordingPage, is simpler and does not depend on the order in which pages are built. The cast is sound because every page in that wizard comes from the recording factory. I drop the includes of WizardObjects.h and device/AhrsLink.h. CWizardObjects is probably reachable through WizardTestSupport.h now, but I still need to check that this file builds without them.

In the button-state test, the explicit SetWizardButtons(0) before the "disabled button does nothing" check is redundant. The loop's last case sets kFinish, which leaves Back and Next disabled, so PressNext and PressBack must still leave the log empty. In the standard wizard test I replace the held next-button pointer with a small usable(name) lookup and fold the three enabled checks into one expectation. I also switch the wait for running steps to the existing StepsEnded(wizard) helper, which the simulated-unit tests already use.

The expectations themselves must not move. GoToPage runs kill on the old page before init (first visit only) and set. Going to the current page runs kill and set again. Back goes to the lower index and Next to the higher one. A Next handler can stay or pick a page, and an out-of-range index does nothing. Each way of closing runs only the current page's kill, with the same visibility and result as before. All of these stay case-for-case identical; only the spelling of the expected logs changes.